The synthesized speech uses an American English voice, but the phonetic transcriptions in the records and the recorded word sounds follow Received Pronunciation. Spoken output should match that British RP accent so users hear consistent pronunciation. Where the installed data lacks RP, it should still fall back to British English.

Right now startLocked initializes espeak-ng in synchronous mode, registers collectSamples as the synth callback, then tries espeak_ng_SetVoiceByName with "en-us" and falls back to "en". Either success lets it go on to read the sample rate. The mismatch is simply the first choice. American English disagrees with the RP-based phonetics and audio, so users hear one accent in the transcriptions and recordings and another in the synthesized speech. I'll try "en-GB-x-rp" first and keep "en" as the fallback, which is plain British English in espeak-ng. That way a data folder without the RP variant still gets a voice close to the intended accent instead of failing outright.

I'm keeping the same two-step structure rather than adding more fallbacks. If both names fail, startLocked returns false as before. A comment belongs next to the call, because the voice name alone doesn't say why RP was chosen. A test should check that startup succeeds and that g_rate is positive both with RP data present and without it.